When a saved layout is restored, the stored plot width only has a lower bound. A corrupted or hand-edited layout can carry an absurdly large width, and that value then drives the plot resolution. Restored widths need a sensible upper limit too, while live plots keep reporting their real width.

Today clampedViewConfig brings windowSeconds and resolutionMultiplier into the setters' ranges. For plotWidthPixels it only takes std::max with minPlotWidth (64), so any huge stored width passes through unchanged. roundedPlotWidth handles live measurements and only rejects values that are not finite or do not fit. A restored layout is untrusted input, so it needs a ceiling. I will add maxRestoredPlotWidth at 65536, next to the other limits in the header, and switch the implementation to std::clamp between minPlotWidth and that cap. I will also update the comment on clampedViewConfig to mention the cap.

I am keeping the cap out of roundedPlotWidth on purpose. A live plot reports its own width, and I don't want to second-guess real geometry. The comment on the constant will say so. A test should check three things for a restored config: a width below 64 becomes 64, a width of exactly 65536 is kept, and anything larger comes back as 65536. The other fields should still clamp as before.